Today the program opens the NC file in the editor, and makes the editor show a line, only through its own process calls. Some editors come with a vxeditor plugin module that knows how to start them, find their window and move them to a line. That module should be used when it is loaded. The editor should then open even when the program would not find the editor installed. Run stops and picked points should jump through the module. The link should be ended properly when a run finishes. When EXEC_PROGRAM names an editor the program links to itself, the module should step aside and be unloaded, and the log should say so.

Right now the editor link is plain processes. open_in_editor starts the configured program with the option and the file, or leaves it alone when the editor is still on that file and cannot be told a line. jump_to_line can only start a new invocation for editors that take a line, and does nothing for the others. release_link forgets the editor. EditorLink holds the pid, the file, the Editor kind and the started list. None of these steps knows about plugin modules. So a vxeditor module that can reach the editor directly never gets used, and the editor handler drops out early through program_or_tell when the program is not installed, even if the module would start it.

I'm threading a nullable Plugins pointer into open_in_editor and jump_to_line, defaulting to nullptr, so existing callers keep their current behaviour. The module supplies the pieces it exports: VXEDITOREXECOPTION builds the parameters, VXEDITOREXECPROGRAM starts the program, VXEDITORFINDWINDOW finds the editor. Each falls back to the present path when the export is missing. EditorLink gets a `found` flag, set only when FINDWINDOW reaches the editor. Jumps go through the module only while `found` is set and the editor is on the same file. Otherwise they fall back to a fresh invocation. The module has two jump entries, so I'm adding a JumpCause: RunStop maps to VXEDITORJUMP and Pick to VXEDITORJUMP2.

In the header, three new helpers are needed. editor_module_starts_program lets the caller pass the setting through unchanged instead of calling program_or_tell. editor_module_gives_way unloads the module, and says so in the log, when EXEC_PROGRAM names an editor whose link the program handles itself. Its caller and startup order still need checking. end_editor_link calls VXEDITOREXIT, but only while `found` is set. close_link now calls it before reap_started. Whether `found` should also be cleared there, or in release_link, is something I still need to decide.

Tests should pin down the following. A null plugins pointer gives the same results as today. Each export is optional. RunStop and Pick reach different exports. Jumps and exit are skipped when `found` is false or the file differs. The give-way check unloads the module only for matching EXEC_PROGRAM values.